When the course record (the SQLite database) sits inside a folder that is being collected, collecting walks into it. It reads the database file and its -journal, -wal or -shm companions as if they were student hand-ins. Those files hold no hand-ins, and reading them produces spurious files and problems. Keeping the record next to the class files should just work, with clean output.

Right now `readSources` walks each folder recursively. It skips hidden entries and __MACOSX, and it queues every regular file. It has no idea which file is the course record, so a database kept among the hand-ins gets read and parsed like any other file. So do its journal files, which can appear while the record is open. The fix is to pass the database path into `readSources` so it can recognise the record. The collect caller and the header comment have to change to match.

I'll match the record by name and by identity. From the file name, I remove a trailing "-journal", then a trailing "-wal", then a trailing "-shm", wherever one is present. Then the stripped name must equal the database's file name, and the same name in that folder must be `fs::equivalent` to the database, with errors ignored. A name match alone could wrongly drop another class's record that has the same name. Comparing full paths as strings would miss relative or differently spelled paths. The skip applies only to files found in folders, not to files named directly. A test should copy the class folder and put the record inside it as labdesk-course.sqlite. Then it should expect status 0, empty err, 7 record files collected with 0 new responses, and an unchanged export.